Every JSON answer the server sends copies its whole text into the response first. A board's state and match documents are already held as finished text by the board's display, and each read makes a fresh string copy of them. This happens on every request, and these documents can be large and read often. We want these answers to send the text the board already holds, with no copy. The answer must keep that text alive until it has been written out. Headers, status and all other behaviour of the responses must stay as they are.

Today Response is an http::response over http::string_body, so jsonResponse takes a std::string and the body owns it. Document carries its json as a std::string as well. So BoardView::state() and match() copy the display's state() and match() text into the Document. The response then takes that string. The copy is paid on every read, even though the display is immutable per snapshot and already holds the serialised text.

My plan is to make Document::json a shared pointer to a const string, SharedText. state() and match() can then use the aliasing constructor of shared_ptr, which owns the display and points at its text, so the display stays alive as long as the answer does. The response body needs to accept that pointer. string_body cannot do that, and switching wholesale to a shared-pointer body would force every error answer and small reply to allocate a shared string. So I am writing a small custom Beast body. Its value_type holds either an owned std::string or a SharedText, with implicit constructors from both, so existing callers that pass a string keep compiling. The body exposes view(), size() and clear(). Its writer hands back the whole view as one const_buffer with "more" false. size() lets Beast set Content-Length. I give it no reader because requests still use string_body.

Edge cases to watch. Document's json can be null when an outcome carries none, and view() then falls back to the owned string, which is empty. Whoever builds an answer from a Document should probably check for null rather than send an empty 200. Code that reads response.body() as a std::string, especially tests, will break and needs moving to view(). The jsonResponse definition changes signature to match. opening() builds new text, so it wraps that text with shareText. Tests should check three things. The body bytes and Content-Length must match the display's text. A state answer must share storage with the display rather than hold a copy. HEAD and error responses must be unchanged.